Several GUI test files each repeat the same boilerplate. Each keeps its own copy of the server-login argument list, and the attributes-view tests carry their own substring helper. Every test that runs a scripted session declares a "ran" flag, sets it inside the script and checks it afterwards, so that a script which never executes cannot pass silently. Opening a definition through the File menu is also spelled out by hand each time. This copying adds noise and lets the copies drift apart. I want these shared once by the common fixture, with the tests keeping the same behaviour and guarantees.

Today the notice tests build their command line from a file-local Login() that joins "-s", "-u" and "-p" with kServer, kUser and kPassword. The dialog tests hold an identical copy. Each test then calls Run(args, lambda). Inside the lambda it sets a local bool ran to true, and after Run returns it checks EXPECT_TRUE(ran). The merge tests use the same pattern. The check exists because Run takes a callback that may never fire, for example if the application fails to start or exits early. Without the flag, a test whose body never ran would report success.

The flag costs three lines per test, and it is easy to forget when someone adds a new test. I will move it into the shared fixture. A RunScript wrapper will do the same tracking and assert that the script ran. The tests then call RunScript with the same arguments and body. This has to be a fixture member and not a free helper, because the tests already reach the robot, App() and Frame() through the fixture. Login() moves up beside it, so the notice and dialog copies both go. In both merge tests, assertions on OnServer follow the Run call. With the flag gone, RunScript must still return only after the session ends, so those checks keep running at the same point.

I also want to remove kButtonBase from the notice file. It is documented as the message box's button ids. It probably moves to shared code or has no remaining user here, and I need to check the rest of the file before I drop it. The attributes-view file's Contains helper goes the same way. Whatever tests still call it must find one shared definition. I will confirm that no two definitions remain, since that would fail to compile or link.

The Open case in AnOpenDefinitionIsKeptAsNewOrDeletedAsTheUserSays first registers an answer for the "Open Business Object" dialog with the name Order. Then it chooses File, Open... through the robot. That two-step sequence will become an OpenFromMenu helper that takes the list of names. I will check that the helper registers the dialog handler before choosing the menu. The order matters: the dialog is modal, so a handler registered afterwards would never see it. The helper must also keep the exact dialog title and menu path. The test's next assertion, that OpenTitles() is Customer and Order, pins the result down.

There are edge cases. ALostServerOffersToSaveClosesTheWindowsAndDisconnects calls AnswerNewDialog("Draft") before its script starts, so RunScript must not clear handlers that were queued earlier. ADefinitionNoWindowHoldsIsLetGoWithoutAQuestion uses ASSERT_NE inside the lambda. A fatal assertion returns from the lambda early, but only after the point where ran is set, so the flag stays true and the behaviour is unchanged. RunScript should keep that order and set the flag before it invokes the body. ALossWhileNotConnectedIsIgnored passes a braced {"-x"}, and the merge tests do too. RunScript's parameter type has to accept that brace-initialized list the way Run does.

For verification, the existing tests already cover these paths. I would like one check that a script which never runs makes RunScript fail. That can be a gtest EXPECT_NONFATAL_FAILURE case if starting the app can be made to fail cheaply. Otherwise I will rely on a careful reading of the wrapper. All touched suites should then pass unchanged.